When a port's re-link signature turns up on a drive that is not the one the run programmed, the dialog code builds the "not the drive this run programmed" message itself, from two loose fields on the port's re-link record. Nothing else can produce that text, so tests and any other reporter cannot state what they expect without copying the wording by hand. The programmed drive's identity (bridge serial and NVMe drive serial) should be one value that can be handed around, and the stranger message should come from one shared place. Detection and logging should behave as they do now.

Today `vNoteResetDrive` records the drive a port is about to reset in two separate members of `PortRelinkInfo`. One is `m_strOwnSerial`: the upper-cased, trimmed serial from the written image, or the serial the drive reported at Start. The other is `m_strOwnDiskSerial`: the trimmed NVMe serial. `eRelinkedAs` compares a found device against both. It checks the serial without regard to case and the disk serial exactly, and only after the hub name and port index match. If the signature is there but the identity differs, `strStrangerText` joins hub, port, found serial, found NVMe serial and the expected pair into one sentence, using a file-local `strOrNone` to print "(none)" for empty values.

The problem is that this sentence and the "own drive" pair exist only inside this file. The stranger tests reproduce a swapped drive on the bench, and those helpers are now moving into a shared test header. To check the failure text they have to rebuild the same string by hand. Any later wording change would then break them silently. The remedy is to group the two serials into one identity value, `m_Own`, with `strSerial` and `strDiskSerial`. Text building moves to a shared `strRelinkStrangerText` that takes the hub name, the port, the found serial, the found disk serial and that identity. Then the dialog and a test can build the exact same message from the same inputs.

I could make the message function a member of `CVIVadeDlg`, or keep it here and only expose `strOrNone`. Neither helps a test that has no dialog record at hand, and exposing the helper still leaves the sentence duplicated. A free function over plain values plus the identity struct is the smallest thing both sides can call. `strStrangerText` stays as a thin wrapper, so callers in this file don't change.

Edge cases stay where they are. I still trim the found serials before passing them in, and the stored identity is already trimmed, with the bridge serial also upper-cased. The "(none)" substitution for empty fields has to move into the shared function along with the rest of the wording. The match is still case-insensitive on the bridge serial and exact on the disk serial, and the hub/port check still comes before it, so a signature left on another port's bridge still counts as `eOther`. The debug trace in `vNoteResetDrive` has to read the new members too. Every other user of the two old fields needs a look, and so does wherever `PortRelinkInfo` is declared and copied, since the members are renamed rather than aliased.

A test should install a stranger carrying the port's signature and assert two things. The port fails with exactly the text the shared function produces for the expected and found serials. The stranger's disk image is never written, which is probably why the test keeps a disk image hash and the device generation. A small unit test should also pin the "(none)" output when either serial is empty.